Identifiers such as job ids get placed directly into request URL paths. An id containing a slash, question mark, hash, percent sign, space or a ".." segment can change which path or query is requested. Ids need to be encoded so each always stays exactly one path segment.

The URL helpers in base::http can resolve redirect targets and classify loopback hosts, but I find nothing that makes an arbitrary string fit for use as a single path segment. Callers that build paths from ids probably just concatenate them, so any reserved character is read as URL structure. I want a small escaping function that takes a string and returns a form that can never introduce a new segment, a query, a fragment or a dot segment.

I'll use a strict allow-list of ASCII letters, digits and -_~ and percent-encode every other byte with uppercase hex. That is narrower than RFC 3986's unreserved set because it also encodes the dot. Escaping only "." and ".." as whole values would also block dot segments, but a single rule is simpler to reason about. Multi-byte UTF-8 is encoded byte by byte, and an empty input stays empty. Callers that build paths from ids still need a look so they route through this. The tests should pin down that allowed characters pass unchanged, that each reserved character and "%" is escaped, that ".." is escaped, that UTF-8 bytes and control characters come out as uppercase hex, and that empty input stays empty.